The controls demo shows the Default skin's main, playlist and lyrics windows with their buttons and sliders, but it has nothing for list boxes. That leaves us no quick way to see how the skinned list control looks and behaves. I want the demo to also open a window of list boxes in each of the three looks, side by side. The first should be dressed like the library window's search results: fixed row height, a selected row and an active row. The others should show multi-selection. The scripted run should also capture the result list while it scrolls by the wheel and while the scroll bar's thumb is hovered. Then list rendering can be reviewed by eye from the screenshots, the same way the other controls are.

Today the demo builds three skinned forms in its constructor, docks them under one another at x 200, and shows them in Show(). The script runs as a list of lambdas, and each one gets time to settle before the next. It drags the lyrics window, calls Stage(4) for a screenshot, then quits. No list control is created anywhere, so the demo says nothing about TZuListBox. The header comment at the top needs to say that it now covers list boxes too.

I'll put the list boxes in their own plain QWidget rather than in a skinned TZuFormEx. A list box doesn't belong to the main or playlist frames, and a bare window with a dark fill keeps the skin bitmaps out of the way. The window needs a dark background so the flat look reads the way it does on a skinned form. It sits to the right of the main window, at 200 + kMainFrame.Width + 10. It is sized for three 270-wide boxes spaced 280 apart. I keep it in a unique_ptr next to the forms. I also keep a raw pointer, results_, to the first box, because the script needs to reach it.

I want rows that stress the rendering. There should be CJK titles, an overlong title that has to be clipped, and enough rows (40) to force a scroll bar. The three boxes use lcgFlat, lcgLowered and lcgIintaglio. The last name looks misspelled, but it is the enum name and I have to use it as it is. The first box copies the library result list. It turns off auto item height, sets 22-pixel rows and uses a Tahoma 9 font, with a selected index and a separate active item so both highlights appear. The other two turn on multi-select, mark a few scattered rows, and set the active and current rows apart. They use contrasting font and background colours so the lowered and intaglio borders show against both dark and light fills. The colours go in as plain 0xRRGGBB-style integers. Whether SetColor and SetFontColor expect RGB or the older BGR order still needs a check. Apart from 0xC4BBB5, these values are grey, white and black, so the order matters only for that one.

For the script I add two steps before a new Stage(5). The first sends one QWheelEvent with an angle delta of -120 straight to results_. I use sendEvent rather than QTest, which has no wheel helper. I give the event both a local and a global position so the control's smooth scrolling starts. The second step moves the index to row 5. It then reads the scroll bar's Layout(), and QTest::mouseMove puts the pointer over the middle of the thumb (ThumbStart + ThumbLength/2, at x 8) so the hover state gets drawn. This assumes ScrollBar() returns a widget reference and that the thumb lies along y, which means a vertical bar. Both need a look in ZuListControl.h. The x of 8 also assumes the bar is at least that wide.

The step delay has to be long enough for the smooth wheel scroll to finish before the thumb position is read. If it isn't, the hover lands off the thumb. I should watch for that in the captured frame. Show() also has to show lists_, or the window never appears in either mode.

This is a demo and not a test, so nothing asserts. What the Stage(5) capture should let a reviewer check is this: the scrolled offset is not a whole row, a hovered row is visible, the thumb is highlighted, the long title is clipped, the CJK text renders, and the three border styles come out distinct.